The test that checks that malformed numbers in fluid XML make the read fail is split into three hand-written blocks, each tied to one concrete fluid class. A gas-only attribute (MolWeight) is only tried through the wet-gas reader, and HideInGui only through the gas-mix reader. This makes the test awkward to extend and leaves the other fluid kinds, such as liquid, plain gas and saturated steam, barely covered. I want a single table of (fluid kind, XML text) cases run through the same read path that real loading uses, so each kind can be covered by adding one line.

Right now NumbersThatAreNotOneFiniteNumberFailTheRead has three parts. An array of gas-mix texts is read into a CFluidGasMix. A second array is read into a CFluidWetGas, even though its first entry says Type="2" and tests MolWeight, which is a plain-gas attribute. Then there is a standalone block for CFluidSaturatedSteam. Every XML string carries State and Type attributes. These do not choose which reader runs, because the test picks the class by hand. So the Type attribute in the text can disagree with the class that reads it, and nothing notices.

The real gap is that the choice of reader is hard-coded three separate times. Covering another fluid kind means copying a whole block. HideInGui="4294967296" is only checked against the gas-mix reader. MolWeight="28,9" is only checked against the wet gas reader. If the plain gas reader or the liquid reader accepted such values, this test would not catch it.

I'll turn the test into one array of small structs, each holding a fluid type constant and an XML text. Each entry builds its fluid through CreateFluid(type) and calls ReadXml through the CFluid interface. I prefer this to keeping concrete classes with a switch, because it uses the same mapping from type to class that loading uses. It also checks that the factory returns something for every type listed, so I assert the pointer before dereferencing it. I'll move HideInGui to FLUID_TYPE_LIQUID and MolWeight to FLUID_TYPE_GAS. Coefficient03 and RelativeHumidity stay on FLUID_TYPE_WET_GAS. SaturationType goes to FLUID_TYPE_SATURATED_STEAM, and the six gas-mix cases keep FLUID_TYPE_GAS_MIX. I'll print the failing text with each expectation so a failure still names its case.

Since the type now comes from the table, the State and Type attributes in the XML no longer do anything. I'll drop them so each text holds only the bad attribute. The exception is State="2,0", where State itself is the bad value. The risk is that a reader might refuse input just because State or Type is missing. Then a case would pass for the wrong reason. ReadingResetsFirstAndFillsWhatIsMissing suggests missing attributes are filled rather than refused, but I still need to check each reader's ReadXml before relying on that. A quick way is to confirm that each stripped text reads successfully once the bad value is replaced with a valid one.

Each kind also has to pass the read for its own attribute. I need to check that the liquid reader actually reads HideInGui through a range-checked parse, and that the plain gas reader rejects a comma decimal in MolWeight. If either accepted those values, this test would expose a reader bug, not a test bug. That would be worth knowing before I finish.

The test should pin down that every listed kind, created the same way loading creates it, refuses the read. That covers NaN, infinity, non-numeric text, fractional integers, trailing junk, comma decimals and values beyond 32 bits. The production database tests have a similar repeated pattern, with the "refuse the load and leave the project unchanged" steps copied between cases. It makes sense to fold those into a shared helper at the same time, so both suites can gain new cases as single lines.